When a source answers our hash set request with part hashes of a different count than our file's size calls for, the session treats it like any wrong hash set. It refuses the set but keeps the source and goes on to ask it for an upload. A different part count means the source holds a file of another size under the same hash, so it can never supply data that proves itself. Such a source should be dropped without being asked for an upload. If it is the download's only source, the download should fail with a reason that says the file is of another size.

Today, a hash set answer whose part hashes do not derive the file hash gets refused: the file's hash list stays empty and the session still sends kOpStartUploadRequest. The session does not seem to care whether the count matches. The existing wrong-hash-set test relies on this. It sends three hashes of 0x5A, and apparently three is not the part count of the file in that fixture. So the "wrong set" case and the "another file size" case are tangled together in one test.

I want to split them. A set with the right count whose hashes do not derive the file hash is possibly just bad, so the current handling stays: refuse it, keep the source, ask for the upload. A set with another count cannot belong to a file of our size, so continuing with that source is pointless. The session should end its use of the source. When no other source remains, the download should carry a failure reason mentioning "another size". This fits the other work going on, where a link naming a hash with the wrong size fails instead of fetching the same bytes forever, and where a part bitmap of another part count fails the download before any data is requested. I still need to check how the download decides a source was its last one, so that with other sources only this one is dropped.

For the tests, I change the existing case to send two hashes, which should be the right count for this file. It must still end with an upload request, an empty hash list and GetSecondCount of 1. The new case sends three hashes after the hash set request. It waits, via tarn::test::WaitUntil, until download_->FailureReason() contains "another size". Then it checks that nothing further arrives from the session, in particular no upload request.